Dropping a file onto the main window while the transmitter stack is busy is silently ignored. It should be handled the same way as other file commands, such as comparing with a file, so a drop made during an operation behaves consistently rather than doing nothing with no explanation.

Right now dropEvent gives up at once if the dropped data holds no file or if stack_->idle() is false. It returns without accepting the event and without any feedback. compareWithFile has the same ad-hoc idle check, so each entry point decides for itself what "busy" means. I want one place in the stack that decides whether an action may run now and how a refusal is presented. The stack then offers whenIdle taking a callable, and both callers pass their work to it. A private busy check in the window would only add a third copy of the policy.

The empty-file test stays outside, so a drop with no file never reaches the stack. The lambda captures by reference, including event and file. That only works if whenIdle runs it synchronously or not at all, and I should confirm that. acceptProposedAction stays inside, so a refused drop is still not accepted. The editor keeps its deferred singleShot so it opens after the drop has ended. Tests should check two cases: a drop while busy neither loads nor accepts, and a drop while idle either loads the configuration or schedules the editor.